The recipe package export dialog still uses generic designer-style names for its widgets and handlers: Label1–Label3, Edit1/Edit2, Button1/Button2, Button1Click and Button2Click. Their object names follow the same numbering. Nobody reading or testing the dialog can tell from these names which field holds the package name and which holds the author. The rest of the GUI is moving to descriptive German names, so this dialog should match. The fields and buttons should get meaningful names and object names. The purely decorative labels should not be kept as members. Nothing the user sees or does should change.

Today the dialog's constructor creates three labels, two line edits and two push buttons. Each is stored in a member pointer named after its widget type and position. Each also gets an object name that is just that position-based name. The "Speichern" button is wired through `guarded` to `Button1Click`, and "Abbrechen" goes to `Button2Click`. Button1Click opens a save dialog seeded with `Edit1->text()`. It resolves the package path, collects the recipe numbers from the export list if one is set, and calls `exportiereRezepte` with Edit1 and Edit2 as package name and author. It then shows a success message, cleans up and hides. Button2Click just hides.

The problem is readability and addressability, not behaviour. "Edit1" says nothing. The header has to carry comments ("package name", "author") to explain the names. Object names like "Button1" make any lookup by name in tests fragile and opaque. Other dialogs are getting the same treatment: the settings dialog now uses `m_farbbalken`, `m_schriftgroesse` and an `ueberschrift` helper, and the recipe editor uses `m_titel` and `m_zutaten`. So this one should follow suit with German, purpose-based `m_` members.

I rename the inputs to `m_paketname` and `m_autor`, and the buttons to `m_speichern` and `m_abbrechen`, with object names "paketname", "autor", "speichern" and "abbrechen". The three labels are never read after construction, apart from setting buddies inside the constructor. So they become locals (`hinweis`, `paketnameLabel`, `autorLabel`) rather than members, and I drop their object names. I could keep them as renamed members, but that just clutters the class with pointers nothing uses, and the other dialogs likewise stop storing headings. The buddy links must stay so the labels still point at their line edits. Texts, geometry, word wrap, the default button and the fixed size all stay exactly as they are.

The handlers become `speichern()` and `abbrechen()`. `speichern` stays public, since it is the export action and probably something callers or tests may trigger directly. `abbrechen` only hides the dialog and is reached through the button, so I make it private. Before doing that I should grep for any external callers of `Button1Click` or `Button2Click` and for anything using `findChild` with the old object names. Those would break silently at runtime rather than at compile time. The save path keeps going through `guarded`, and the cancel path stays unguarded, as it is now.

Edge cases stay as they are: an empty file choice returns early, and a null export list yields an empty number list. I'm only replacing identifiers inside `speichern`, and the argument order to `exportiereRezepte` must stay name, then author. Mixing those up is the main risk of a rename like this.

A test should find the children by their new object names, "paketname", "autor", "speichern" and "abbrechen". It should check that the package-name and author labels are buddies of the right edits. It should also check that clicking "abbrechen" hides the dialog. Ideally it also checks that the text of `m_paketname` is what gets used as the package name and the text of `m_autor` as the author when exporting.